The app server is going to encrypt its remote-method port by default. Plain connections will only be available with an explicit `--no-tls` option. The notifications test suite starts its own servers and calls `trelvan-appserver notify`. Its fake clients register channels by writing channel frames directly onto plain TCP sockets, so against an encrypted-by-default server those clients can no longer talk to it. The suite has to keep exercising registration, notify delivery, vanished and misbehaving clients, and BAYI machine registration exactly as it does now. The encrypted path is covered separately by the encryption tests.

This test starts servers through AppServerProcess with options such as `--stocks`, `--client-version` and `--notify-answer-ms`, and in one case `--listen 0.0.0.0`. It also launches `trelvan-appserver notify` with the caller's arguments. None of this says anything about encryption, because the old default was plain and TLS had to be requested with `--tls`. Once the default flips, the server prints a SHA-256 fingerprint and expects a handshake. The channel clients here write frames on plain sockets, and notify probably reaches those channels the same way, so every test in the suite would break.

I could make the clients speak TLS. The helpers now expose `rawSocket`, which does the handshake and pins the fingerprint, and `callTrust`, which supplies trust for trelvan-call. But the channel clients and the notify subcommand are a separate path, and it is unclear whether notify would accept a fingerprint argument. This suite exists to test channel behaviour, not encryption, and the TLS test already checks the encrypted default. So I'll pass `--no-tls` instead: to the shared server in initTestCase, to the short-lived server in the test where the channel goes away with its server, and to the server listening on 0.0.0.0 for the BAYI registration test. I'll also add it to the notify helper's argument list, so notify and the server it addresses agree on plain framing. I'll update the header comment to say why these servers run without encryption.

Every server this file starts needs the option; if one is missed, that test fails at registration rather than being skipped. The BAYI test can still be skipped when the machine has no address besides loopback. The assertions themselves stay as they are: notify reaches every registered channel, a silent client costs only its own notification, and a channel closes when its server exits. The only thing that changes is the transport these tests use.